In the generated templates, a cell whose note names a drop-down list, or lists unqualified words, does not always come out as a drop-down cell. A cell that names a list but has no items of its own gets no drop-down at all. Such cells should be real drop-downs offering every unqualified word, so users pick from the choices the rules expect.

Right now `TemplateWriter::writeCell` calls `SetDroplistCell` only when `cell.items` is not empty, and it never sets the drop-down cell type. So a cell whose note carries `list`/`DropDownList` and no items of its own gets no drop-down. Even a cell with items is never marked as type 3. Inferring "drop-down" from non-empty items is the mistake. I could have the writer scan the note text for `DropDownList`, but `TemplateSource::readNote` already sees the name. I'd rather add a `dropDown` flag there, and set it for the `?` token too. The writer then sets the list and `kDropDown` from the flag, and the label check tests the flag instead of the items.

In the installed-library test I'll pin both halves. Any cell with `DropDownList` or `UnQualifiedWords` must have `GetCellType` equal to 3. Every unqualified word must be among the offered items: the cell's own items split on "\r\n", plus `lists.readSection(list)` when a list is named. The source test should also assert `dropDown` for the sample cell.